During a live resize of a top-level window, every SetWindowPos that changes the size makes the back buffer fill itself with opaque black before the window repaints. The buffer gets painted over straight afterwards, so that fill is wasted and makes live resizing slower. Resizing should skip the redundant fill and reuse memory the buffer already holds, while its contents always stay defined.

SetWindowPos currently calls d->backBuffer.Resize(wp.cx, wp.cy, 0xFF000000u) whenever a top-level window is sized. Right after that, because sized is true, ws.InvalidateAll(w) runs, so the whole window is repainted into that buffer. Filling it with 0xFF000000 first is therefore wasted work. When the user drags the window edge, this happens for every step, and each step writes the full buffer once that does nothing.

I will switch the call to TPixmap::ResizeForRepaint. When the new width times height fits inside capacity_, it reuses the existing memory as it stands, so the old pixels are simply rearranged and nothing is written. Only when it has to allocate fresh memory does it fill with the given colour, which keeps the contents defined. I don't want ResizeKeeping here, because copying the old picture row by row is also wasted when everything is repainted anyway. A test should check two things: after a shrink followed by a grow, no pixel of the buffer is left undefined, and the full repaint covers the whole visible buffer.